When tarvex refuses an add because the account already exists, its error output does not say what to do next: use -mc to change the account. When it refuses because the account file is missing, the output does not say where the file was looked for. Without -i, the default file lives beside the tool and not in the current folder, and users trip on that. It also does not mention a sample file to start from. The error output should say these things, and the tests should expect them.

Today a 103 refusal writes only its own line to standard error, for example the batch line "refused (103); nothing was written" or the test-run notice. A 101 refusal for a missing account file says nothing about where the tool looked. The tool now adds hint lines after these messages, so the expectations of exact stderr text for non-quiet 103 and 101 refusals, in the callers of the shared test fixture, have to grow.

Rather than paste the strings into each test, I put one constant, kUserExistsHint, in the fixture header for the -mc advice. I also add a member, MissingFileHints(name, by_default), because its text depends on Dir(). It names the full path that was missing, then says where a bare name is looked for: beside the tool and not the current folder. The wording differs by whether -i gave the name. The sample-file line and the ".\\" suggestion depend on what exists on disk, so the caller appends them.

Tests should pin down several things. The hint appears after batch, standard-input and test-run refusals, but only for status 103. The 101 case in batch ordering carries the missing-file lines. A quiet run still prints nothing. On Windows, a name with "/" counts as having no folder, and the suggested "-i.\\…" form then succeeds.